The quarter-turn plane rotation always uses the widest vector width the processor supports. On any one machine, only that one path is ever tested, and the narrower paths are never checked. Each width should be selectable on its own and should give exactly the same bytes, so that all of them can be tested wherever the hardware allows. The tests should cover awkward sizes, flipped (bottom-up) sources and padded rows. The saved output's rows should also be aligned so that the chroma rows land on whole cache lines as well.

Today RotatePlane(rotation, source, sourceStride, width, height, destination, destinationStride) decides internally which register width to use for the 90° and 270° turns. The existing FrameRotator tests, including the one that turns every I420 plane at every size, go through that single entry point. That means a machine with AVX-512 never runs the SSE2 or AVX2 code, and a machine without it never runs the AVX-512 code. A wrong edge in a narrower kernel would pass unnoticed on the fastest hardware.

I want the choice to be explicit. I'll add a kernel enum with Sse2, Avx2 and Avx512, a query for whether a kernel is available, and an overload of RotatePlane that takes the kernel. The plain overload keeps picking the widest. I considered an environment variable or a process-wide override, but either would leak across tests and make runs order-dependent. A parameter keeps each call self-contained. An unavailable kernel falls back to SSE2 so callers never crash. The test asks whether each kernel is available and skips it otherwise, so it never tests SSE2 twice under another kernel's label.

The edge cases come from how the kernels are probably built: wide blocks, then 16-row blocks, then a byte-wise remainder. The test sizes are 15×17, 64×64, 100×47, 130×66, 360×540, 541×359 and 97×200. They sit on both sides of multiples of 16, 32 and 64. The source stride is width + 3 and the output stride is height + 5, so most rows are not naturally aligned. Each size also runs with a negative source stride starting at the last row, which covers upward reads. For rotation 1 (clockwise), output (x, y) should hold the upright picture's (y, h−1−x). For rotation 3, it should hold (w−1−y, x). When the source is flipped, the row index is mirrored. The output is pre-filled with 0xEE, and the padding past h in every row must stay 0xEE, which catches overruns. Failures are capped at three messages per case, with a total mismatch count, so one bad kernel doesn't flood the log.

Separately, because the rotator writes a cache line at a time, I'm raising the writer's row alignment from 64 to 128 bytes in CreateWriterInputVideoType. The benchmark's output stride changes to match how the save lays frames out. My reasoning is that the half-width chroma rows would otherwise only sit on 32-byte boundaries, and with 128-byte luma rows they probably get 64-byte strides. Whether anything else assumes 64-byte strides still needs a look.